The zip layer mixes two naming styles. Its internal building blocks, such as the stream and file-stream classes, the file access and share settings, the stored-name form and encoding, the block deflater and its byte buffers, the central header record and the commit result, carry the old "T" prefix, while newer code in the same namespace uses plain names. I want these types to use the plain style consistently so the code reads as one convention. Behaviour must not change. Callers of LastCommitResult will see its result type as ZipCommitResult.

Right now the archiver code works with TStream, TFileStream, TFileAccess, TFileShare, TNameForm, TNameEncoding, TBlockDeflater, TBlockBytes, TCentralHeader and TZipCommitResult. Nearby code in the same namespace already uses unprefixed names like DeflatePipeline, DeflatePipelineSettings and PipelineBlock. So one function body can hold both kinds of name side by side, as CompressPiped does with PipelineBlock and TBlockBytes. No bug comes from this. The cost is in reading and naming: each new type raises the question of which convention to follow.

I'll make this a pure rename with no change in behaviour. The file-stream header declares the new names directly: FileAccess, FileShare, and FileStream deriving from Stream. Every use then follows. In this file that means ShareOf returning FileShare, StoreEntry and OpenSource holding a std::unique_ptr<FileStream>, CompressSource taking a Stream& and building a BlockDeflater and two BlockBytes buffers, and PrepareStoredName and BeginLocalHead taking a NameForm. The archiver header changes the same signatures, TLocalHead's CentralHeader member, and the return type of Encoding(). The commit code assigns ZipCommitResult values. StartPipeline builds a FileShare and calls FileStream::OpenForReading. CopyBytes takes two Stream references.

There is a gentler route: keep the old names as aliases next to the new ones. I'm not taking it. Two names for one type is exactly the inconsistency I want to remove, and aliases tend to stay forever. A clean rename makes the compiler find every remaining use for me. The one place callers outside this layer probably notice is LastCommitResult's return type. Anyone who spelled out TZipCommitResult will need to update, and I should check other uses across the project.

The boundary needs care. This pass does not touch TBaseArchiver, TDirItem, TZipDirArray, TZipFileShareMode, TZip64Mode, TZipProgressPhase, TZipAction, TZipProcessOperation, or the nested TLocalHead and TReuseOutcome. The enumerator names stay as they are too: crWriteFailed, crCommitted, smShareDenyNone and so on keep their spellings, and only the enum's qualifying name changes. I must not rename a local variable or member by accident. For example, `local` in BeginLocalHead and FinalLocalHeader only changes its declared type.

A shorter type name also affects formatting. The versionMadeBy assignment in BeginLocalHead currently wraps after the `=`. With NameForm::Bytes it fits on one line, so the formatter will join it, and I'll let it. The FileStream::Open and CreateTemporary declarations in the stream header will likewise realign their continuation parameters. The expression is unchanged: a name kept as bytes still sets kHostUnix in the high byte and keeps the low byte of the version.

For testing, the main proof is that everything builds, tests included, since any use I missed fails to compile. The existing tests should then pass without any logic changes, only with renamed types where they name these directly. Those tests should keep covering what this code decides. ShareOf maps each share mode to the expected FileShare pair. The UTF-8 flag is set or cleared by the NameForm that PrepareStoredName returns. An entry stored as Bytes gets the Unix host in versionMadeBy and no Unicode extra field. LastCommitResult reports crCommitted, crCancelled, crAborted and crWriteFailed in the same cases as before.